The per-temperature rates (temperature, thermal excitation table, renormalisation factors, effective transition and decay tables, and the nucleus' five rates) are moving out of the shared run record into a value of their own. The nucleus rate routine also stops filling an array and two flags through reference arguments. The effective-rate tests still set the record's temperature, call the old entry point and read those record fields, so they no longer build. They need to check the same physics and console text against rates computed for a given temperature, including when a value is reused.

Today every test here fills a hand-made model_state, sets s.kt, calls calculate_rates(s), and reads s.lambda_kt, s.stellar_renormalization_factor, s.lambda_transition_effective, s.lambda_decay_effective and s.effective_decay_rate. The local total_decay helper sums s.lambda_decay_effective. The SlowMode test calls nucleus_decay_rates with an output array and two bool flags. Once those fields and kt leave model_state and the routine returns a result, none of this compiles. The expectations themselves are still right. Only where the numbers come from changes.

I want the tests to get their rates the way the temperature loop does, not by calling internals one at a time. A shared helper, rates_at(s, kt), sizes a rates_at_kt, sets its kt, runs compute_rates and returns the value. Most tests then become a single const rates_at_kt line followed by the same same_bits checks against r instead of s. The nucleus' rates are now a struct with named members. The tests index elements 1..5 and compare them in loops, so the shared elements() helper turns the struct back into that array and the checks stay as they are. total_decay takes the rates value as well as the state, because the channel count still comes from s. In the first test the loop variable r becomes c so it does not shadow the rates value.

Two tests are about reuse and need more than a fresh value. The low-kt test used to fill the effective tables with 7.0 as leftovers from an earlier temperature. Now I build a value at kt 50, fill both tables with 7.0, set cleared_for to nullptr so the value counts as not cleared for this network, set kt to 1, and call compute_rates again. This checks that unknown leftovers get cleared and do not leak into the direct rates. The strict-test case used to fill effective_decay_rate with 7.0. Now it sets r.nucleus to all 7.0 and recomputes, which checks that the nucleus' rates are replaced. Whether those two leftover paths in compute_rates really work that way is what these tests pin down.

The console checks need care. Printing the " no solution to DGL" line and the three-integer lines probably belongs to report_nucleus_rate_lines now, not to the computation, so the output header has to be included. Wherever a test asserts console text, I run both compute and report inside console_of. The negative-discriminant line includes the temperature 5, so the reporter must read r.kt. In the equal-isomers test, three_equal_isomers no longer sets kt at all. Its temperature 20 goes to rates_at, and the second state t uses the same 20, so comparing against before stays meaningful.

Some edge cases have to keep their exact meaning. Element 2 is NaN when A is 0. Elements 4 and 5 both become half the sum on a negative discriminant, while element 3 equals ds. same_bits still separates NaN and signed zeros. In SlowMode the old no_solution flag maps to result.negative_discriminant, and the rates come from elements(result.rates).

Outside this file, the test support header has to drop the model_state fields it initialised (stellar_renormalization_factor, the effective tables, lambda_kt, wk_completion) and gain rates_at and elements. Other tests that read these fields probably need the same change, and I still need to check them.